A send-on-its-own-thread helper lives privately in one test file, while another session test copies the same logic inline: an atomic flag, a thread that is joined or detached depending on the flag, and a polling loop. The helper should be shared so both tests use one implementation instead of keeping two copies in step.

In this test file an anonymous-namespace class, SendingThread, takes a weak_ptr to a RecordingSession and a body. On its own thread it calls sendReqMsg with base_State and Module_Base, then sets a shared atomic flag. Its destructor joins the thread if the send finished and detaches it otherwise, so a hung send cannot block teardown. The session envelope test that checks a request made during the key exchange builds the same thing by hand. I am moving the class into the shared session test support, next to RecordingSession, with the constructor, destructor and waitForSent defined out of line. I am also making it non-copyable, since it owns a std::thread. Once that is done, the local copy here is a duplicate and would clash with the shared name, so it goes.

This file includes <atomic> only for that class, so that include goes too. I still need to check whether anything else here uses std::atomic. No new test is needed. The existing users should behave exactly as before, including the case where a send never returns and the thread is detached rather than joined.